The floating window takes any dragged text or link today, including files from the file manager and addresses such as mailto: or magnet:. It accepts the drop, queues the text in the address list, and starts a batch run that can only fail. Drags that are not web addresses should be refused at the cursor, the way a text-only target refuses them, so nothing useless is queued. Separately, the main window should be the one place that turns an offered address into a queued download. A browser page's download request should then go through the same path as a drop.

Right now the drop filter accepts anything offering text/plain or text/uri-list, unless Ctrl is held. On drop, OnDrop converts the text to GBK and passes it to QueueDroppedText. If the result is Queued, it schedules OnAddressDropped on the main window after a 200 ms delay. If the result is Duplicate or TooLong, it shows a message. Nothing checks what kind of address the text is. A file dragged from a file manager, or a mailto link, therefore lands in urllist.txt and starts a run that cannot fetch it.

I want the check to happen during DragEnter and DragMove as well, not only on drop. That way the cursor shows the drag as refused, instead of the drop being taken and then quietly dropped. I'll replace OffersText with a predicate that keeps the format test. It refuses when any of the data's urls is a local file, which covers both the uri-list form and a file manager's path-plus-url form. It then runs the same extraction the queue uses, DroppedAddress(ToGbk(DroppedText(data))), and checks IsWebAddress on the result. Judging by its cases, the queue side probably gains a NotWeb result too. Reusing that logic keeps the drag-time check and the queue-time check in agreement. The queue tests pin down that HTTPS in capitals, a host with a port, and a bare host all still count as web addresses.

The queueing and messaging move out of this class into CGrabberDlg::OfferAddress. The browser's downloadOffered signal connects to OfferAddress too, so both sources share the duplicate and overlong messages and the 200 ms delay. The constant moves there as kOfferedRunDelayMs. The QTimer and Gbk includes leave this file, and the header loses OnDrop. The drop handler only forwards the raw dropped text when MainWindow() is non-null. OfferAddress still runs its own checks, because the browser path bypasses this filter.

The floating-window test needs a column saying whether the drag is refused. Ctrl held is refused. New rows cover a file:// uri-list, a file drag carrying both a path and a url, and a mailto text. Each should be refused and leave the list unchanged with no message, including when the list already holds entries. The existing idle, running, duplicate and too-long rows must behave exactly as before.